Two places in the code split a query string into "&"-separated name/value fields, each with its own hand-written loop. Their handling of empty fields, missing "=" and blank values could drift apart. Both should walk fields the same way, with one shared definition.

Right now `fields_named` and `first_api_key` each cut the query at "&", skip empty fields and split each field at its first "=". `fields_named` counts every match and keeps the last decoded value. `first_api_key` stops at the first match that has a non-empty value, which mirrors `parse_qs` dropping blank values. Their loop conditions already differ: one runs on a `more` flag, the other on `!query.empty()`. A fix to one would probably never reach the other. I want one raw walker in the query header. It calls a callback with the undecoded name and value, and returns early when the callback returns true. Decoding stays with each caller, because one uses the C++ `decoded` and the other uses Python's `unquote`. A field without "=" gets an empty value, so `first_api_key` can skip blank values with a single emptiness check.

Each caller should keep its current behaviour. Tests should cover a trailing "&", doubled "&&", a bare name with no "=", "name=" with an empty value, values that contain a further "=", and percent- or plus-encoded names. They should check that `fields_named` still counts every match and keeps the last value, and that `first_api_key` still returns the first non-blank match.